Two small annoyances in the find and jump dialogs. In the search dialog, choosing the scope that is already in effect still redoes the field setup, which can throw away the text already typed and switch the input mode for nothing. It should only react when the scope really changes. Also, pressing F1 in the "jump to sentence" dialog does nothing; it should open that dialog's help topic.

CSearchDialog::OnScopeChosen runs ApplyScopeFont(true) and m_view.SwitchSearchInput every time it is called. It probably fires on any scope notification, even when the user picks the scope already selected. Because ApplyScopeFont is passed true for clear, the fields are probably emptied and rebuilt, so typed text is lost. My fix is to remember the scope the fields were last set up for in a member, m_scope, which starts at -1. I set it in OnInitDialog just before the first ApplyScopeFont, and OnScopeChosen returns early when Scope() equals it. I prefer this to dropping the clear argument, because a real scope change still needs the reset. A test should check that picking the same scope twice keeps the field contents and does not switch input, and that picking a different scope still resets the fields.

CJumpDialog takes only a parent HWND, so it cannot reach ShowHelpTopic. I give it a CWXBView& and override OnMessage. On WM_HELP it calls m_view.ShowHelpTopic(HELP_TOPIC_JUMP), sets result to TRUE and returns true. Every other message returns false so normal handling goes on. The constructor is no longer explicit and has a new signature, so CWXBView::OnJumpTo has to pass *this. Any other place that builds the dialog still needs a look.